When several cards are burned at once with --parallel, the terminal still shows one progress bar, as if the cards were written one after another. That bar cannot tell the operator how each card is doing. On a terminal, a parallel burn should show one line per card, each with that card's own progress. Log lines and messages printed during the burn must stay readable alongside those lines.

Today the CLI operator header has options for showProgress, plainProgress and columns, and holds one CProgressBar, which is created when standard error is a terminal. CardUpdate only forwards each card's status to the handler set by SetCardUpdateHandler. PrintMessage, PrintLine and PrintLogLine each clear the bar, print, and redraw the bar under m_mutex. With parallel burning, several threads now call CardUpdate, so a single bar has nothing sensible to show. I am adding a cardLines option. When showProgress and cardLines are both set, the operator builds a CCardLines display instead of the bar, so only one of the two exists at a time. CardUpdate still calls the handler first, then updates the lines while holding m_mutex. Holding the same recursive mutex keeps one burning thread from redrawing the lines while another prints a message.

The header needs the new include, the option with its comment, the m_lines member, and the updated comments on CardUpdate and the mutex. The print paths must clear and redraw m_lines just as they do the bar. The burn command sets cardLines from --parallel or from ParallelBurn=1. Tests should check three things. With cardLines off, the bar behaves as before. With it on, no bar is created and each card's status reaches the lines. A message printed during updates leaves the card lines intact and redrawn afterwards.